The IUA trace framing drops octets. When the board captures a Q.921 S frame (RR and the like) or a U frame other than UI (SABME, FRMR, XID and so on), the record holds only the DLCI parameter. Anything the frame holds past octet 3 is lost, even at lengths over 300. The trace should keep every octet the board captured, the same way it does for I frames. Those octets should go in Protocol Data from octet 4 on, and the captured and wire lengths should match. A decoder may then flag such a frame as malformed, but nobody can diagnose what was never recorded.

Today VqSigTraceFrameIua reads the control field at octet 2 and sorts the frame three ways. An I frame (low bit clear, or no control field at all) carries data from octet 4 in a Data message. A UI frame, matched by `(c & 0xEF) == 0x03`, carries data from octet 3 in a Unit Data message with the second DLCI octet zeroed. Every other frame has un32DataFrom set to n, and `fCarriesData` forces both un32Data and un32WireData to zero. So an RR with trailing octets, or a FRMR of 310 octets, yields a bare 98-octet record. That is the stated intent of the old comment, keeping only layer-3 messages for the decoders. The cost is that captured bytes vanish from the trace.

The simplest fix follows from the structure. I drop `fInfo` and `fCarriesData`, start un32DataFrom at 4 for everything, and let UI alone override it to 3 along with the Unit Data type. Then un32Data is simply `n - un32DataFrom` when n exceeds it, and un32WireData is `L - un32DataFrom` when L exceeds it. A frame of 0 to 2 octets has no control field and was already treated like an I frame, so nothing changes there. S and non-UI U frames of exactly 3 or 4 octets still get no Protocol Data, because n does not exceed 4. The message type for them stays Data Request or Indication, the same as for I frames. I could have given them a separate path, but octets 0 to 3 already sit in the DLCI parameter, so octet 4 is the natural place to start. I also need to rewrite the comment so it states the new rule and says a decoder may call such a frame malformed.

The tests have to change with this. The cap rows for FRMR 310, XID 301 and RR 310 now expect Protocol Data to be capped at 300 captured octets, with the wire length rounded from the full frame. I also want golden-byte cases for an RR of 6 octets sent out and a SABME of 5 octets received. The RR should carry its two trailing octets, and the SABME the one octet past octet 3, each in an 8-octet Protocol Data parameter. The existing 3-octet SABME case should keep its bare record.